The Xvfb short-run test clicks the title screen's Quit button at a hard-coded point: a top-left position plus fixed pixel offsets. If the button artwork changes size, the click can drift off the button and the test fails for the wrong reason. The test should aim at the true centre of the Quit button as the game draws it.

Right now EndWithZeroAndNothingOnStandardError declares a local constexpr kQuitAt of {682 + 56, 532 + 31}. I read 682/532 as the button's top-left corner and 56/31 as a guess at half its size. The PlayThenQuit case passes those coordinates to ClickUntil, which keeps clicking until the launcher-sized window appears. The half-size numbers are copied by hand and do not follow the real button image.

I want the size to come from the media code instead. media::MenuSmallButtonUp(media::kQuitButton) gives a Rect, and I add half its w and h to the button's top-left corner to get quitAt. For that, kQuitAt must now mean the top-left position, defined outside this test. I need to check that this constant exists, or add it, and that it matches where the title screen really places the button. Otherwise the centre is computed from the wrong origin. The ClickUntil call then uses quitAt.x and quitAt.y. The launcher check and the "no launcher after Quit" message stay as they are. The test itself is the check: PlayThenQuit should still reach the launcher.